Several parts of the program reach the disk without going through the shared file-system object. The main window's test builds its own second POSIX file system for folder work, and the RTT storage and the account-name check work outside it. Everything should share one injected file system, so tests and tools can control it and no hidden second one appears.

In the main window test, the fixture already has a files_ object that it hands to AccountStore. It still builds a separate ordner_ from NewPosixFileSystem just for frmHauptfenster, and it builds the RTT storage as a bare RttStorage on a temp folder. KontenFensterMitAnzeige does the same thing with its own ordner_. IstGueltigerKontoname walks the folder with std::filesystem directly. The cause is that the file system was never passed far enough down, so each place made its own.

My plan is to wrap the storage as RttAufzeichnung, built from the file system plus an RttStorage. That object goes to Speicherplan and KontoUmgebung in place of the bare storage, and frmHauptfenster gets the same *files_. I prefer this to creating yet another file system beside each user. The name check switches to ListFiles. It takes the last path segment after '/', so a bare name with no slash still works, because rfind returns npos and npos plus one is zero. Every fixture and the screenshot tool need updating. The test should pin that the window runs on the injected files_.